On the crossed-cheque page, the "Drucken", "Quittung drucken" and "Drucker ändern" buttons do nothing useful yet. They are still parked as placeholders waiting for printing. A user who fills in a crossed cheque cannot print the cheque or its receipt, and cannot pick a different printer. The buttons should work as on the other payment pages. "Drucken" prints the cheque as typed. "Quittung drucken" prints the matching receipt. "Drucker ändern" opens printer setup. Without this the page is only a form that cannot produce the thing it exists for.

Right now the crossed-cheque page makes its close, receipt, printer and print buttons with PageButton. It runs the last three through AwaitPrinting, so only close is wired to anything (closeRequested). The page already knows how to turn its fields into a core::CrossedCheque through order(). It also recalls payee lines from AppState via RecallPayee. So the data side is ready, and nothing yet sends that data to a printer.

The euro-cheque and transfer pages are getting the same treatment, so I'll follow their shape. The page takes a PaymentPrinter reference in its constructor, keeps it as m_printer, and connects the three buttons. Receipt goes to a new printReceipt slot. Print goes to a new print slot. Printer setup goes to a lambda calling m_printer.setUp(this). I could make each page own its printer or look one up globally, but a shared reference injected from outside keeps the chosen printer consistent across the pages. It also lets a test swap in a recording canvas. The local variable named printer would shadow the intent of the member, so I rename it printerSetUp. PageButtonRow then receives close, receipt, printerSetUp and print, in the same order as today.

print() captures order() into a const CrossedCheque before calling m_printer.print, then hands it a callback that calls platform::PrintCrossedCheque with m_state and the canvas. printReceipt() builds a core::FormPage from core::CrossedChequeReceiptPage(order()) and prints it with platform::PrintReceipt. Taking the snapshot before printing means the callback works on what was typed at the moment of the click. The callback captures by reference, which is fine as long as PaymentPrinter::print runs it synchronously. I should confirm that. Unlike the transfer page, there is no template-saving flag here, so the outcome from PrintCrossedCheque need not be checked. I need to add the includes for paymentprinter.h and platform/paymentprinting.h, declare the two slots and the member in the header, and update whoever constructs the page, probably the payment window, to pass the printer along.

A test should type a crossed cheque into fields like xEBetrag, EEmpfaenger1 and EEmpfaenger3, press the print button, and check that text reaches the canvas. It should do the same for the receipt button. If the test setup sets print offsets such as KorrH and KorrV, it should also check that printing moves through the printer path and that they take effect. It should check that the "Drucker ändern" button reaches printer setup rather than doing nothing.